The papercraft export benchmark reports faces, pieces, tabs, dropped tabs and pages, but only a single wall time per run. It cannot say whether the time goes into building the layout or into writing the PDF. It also gives a raw dropped-tab count, and that count means little across meshes of different sizes. I want the benchmark to report the share of cut edge pairs left without a tab, and the processor time split between building and PDF writing. Then work on tab placement and splitting can be judged on its own.

BM_PapercraftExport runs BuildPapercraft and WritePapercraftPdf as one short-circuited condition per iteration. It skips with the error if either fails, and after the loop it sets counters from the last layout. The timing Google Benchmark takes covers both calls together. The tab placement is gaining more variants with flatter sides at one or both ends, and the splitter now hinges faces onto other neighbours. Both mostly affect the build, so I want the build measured apart from the PDF.

I split the condition. I record std::clock() before and after BuildPapercraft, keep the result in a bool, then run the PDF write only if the build succeeded, and take a third clock reading afterwards. I accumulate the two differences, divided by CLOCKS_PER_SEC, only after both steps succeed, so the failure path still skips early. I use std::clock rather than std::chrono because processor time is what I want here, and the comment says so. That needs <ctime>. The totals are averaged over state.iterations() into build_s and pdf_s.

For the drop rate, every cut edge pair ends up either with a tab or with a warning. So the denominator is tabCount plus warnings.size(). I take std::max against 1.0 so a layout with no cut edges gives zero, not a division by zero, and that needs <algorithm>. This mirrors the sphere test's bound on dropped tabs against pairs. The benchmark itself needs no new test, but the counters should read sensibly for both size arguments.